Checking an existing sweep file is slower than it should be. This covers examining a file before resuming it and checking shards before merging them, and large sweeps have millions of rows. For every row, each number is turned back into text and compared more than once, and the whole row is rebuilt twice. The goal is a check that accepts and refuses exactly the same rows as today, for the same reasons, but does the formatting work once per row. The row parser's existing callers should keep working unchanged.

Today `readFields` reads the floating-point fields through `numberField`: the parameters, t, the exponents and the half-widths. That function parses the field, then formats the value with `preciseText` and requires the same text back. After that, `parseSweepRow` builds the whole row again with `rowText` and compares it with the line. The caller in `examineSweepFile` then calls `sweepRow`, which is `rowText` once more, only with the status from `statusWord`, to see whether the row belongs to this run. So each of these numbers is formatted three times.

The whole-line comparison in `parseSweepRow` already rejects digits other than the ones this program writes, as long as `rowText` writes the `preciseText` form, which the comment on `numberField` implies. A field like "0.50" parses fine, but the rebuilt row would differ from the line, so the row is still refused. That makes the per-field check redundant here. I will read these fields with a variant that only requires `from_chars` to consume the whole field and give a finite value, so NaN and infinity stay out. `numberField` keeps its strict meaning for other callers. I keep the line comparison rather than the per-field check because it also covers the empty fields, the dimension and the status.

For the caller, rebuilding the row only to swap in the settings' status is wasteful. Since `parseSweepRow` was given the same `errors` flag, comparing the written status with `statusWord` gives the same verdict. I add an optional out-pointer that defaults to null, so existing calls compile as before. It is filled only when the row is accepted. I rename the local to `written` so it does not shadow the parameter. Tests should pin down several things: non-canonical digits and non-finite values are still refused; the status comes out as "ok" or "error"; and a valid row whose status does not match the run's settings is still refused as foreign.